Several time/frequency window tests rest on assumptions that do not always hold. Edit clicks are aimed with the same row rounding that searches use. Edits take the frame nearest the click, so a click can land on the wrong frame. The setup-and-run test replaces the whole stored depth-profile setup instead of only giving the window the time and frequency ranges it should show. The low-history-buffer test can pick up an output file left by its own earlier step. The tests should aim clicks the way each action reads them and start each step from a clean state.

The fixture helper AtTime turns a column, a time and a scroll position into a point in the time panel. For the row it takes the frame's depth relative to the page top, divides by depth per pixel and rounds up with a small epsilon, so it returns the first pixel row not above the frame. That suits searches, which truncate the depth under the cursor to a frame. Edits are different: they take the nearest frame. When the frame's depth falls just past a pixel boundary, rounding up can give a row that is nearer the next frame. The edit then starts or ends on the wrong frame, and the check for five edits between frames 5 and 9 could probably fail depending on the page geometry.

I don't want a second helper that copies the x arithmetic. I'll add a defaulted flag, nearest, to AtTime. When it is set the row is rounded to nearest with lround, and otherwise the existing ceil path stays, so every search call site keeps its meaning. The edit points from and to, and the click on another trace that should be ignored, pass true. The right-button click that enters edit mode can keep the default, since it only switches mode. The comment on the helper has to explain both rules, so the choice at each call site is not a guess.

The setup-run test assigns the fixture's setup to the dormant depth profile and then clears the paths and forces the domain to Time. The dialog script already selects the Time/Frequency domain and browses for the input, so that assignment mostly brings in whatever else the fixture setup holds. What the window needs is sensible display ranges. I'll take a reference to the stored group and set only timeStop to 2000 and freqStop to 20000, so the window shows a known span. Fields that are not set come from whatever the stored setup already holds. It still needs a look whether that default state carries paths that the script relies on being empty.

In the low-history-buffer test, the later step writes new input and patches a 4,080-byte history. Without removing the output first, the earlier step's output may still exist and change what the window reads or asks, so I'll delete output before WriteInput. Alongside this, the axis drawing now skips ticks and labels that would crowd a narrow panel. The view test finds the spectrum peak by the highest palette index present instead of an exact brightest colour. These changes probably shift pixel geometry, which makes exact rounding in AtTime matter more.

The tests should pin down that an edit dragged from frame 5 to frame 9 on trace 0 records exactly five edits and merges on the right click. They should check that a click on another trace is ignored, and that searches still hit the frame found by the ceil rule. The history test should start its second step with no output file on disk.